The "image is not found on server" message is written in two places, the tile fetch and the re-download of failed tiles, and each keeps its own copy of the text. The two can drift apart. Both should always print the same wording from a single definition.

Right now the tile fetch logs a NotFound failure as its local NotFoundLine followed by the reply's message. The retry table in the re-download code has its own NotFoundSuffix, the same text with a leading colon, which it writes after the tile's address. Editing one copy would silently leave the other stale. I'll put one definition in the shared header, next to BannedLine, as the colon-prefixed ImageNotFoundSuffix. ImageNotFoundText is that same array offset by one character, so it is exactly the text without the colon. Deriving one from the other keeps a single literal. Making two separate constants would bring the duplication straight back.

Both local constants go away, and the two call sites use the shared names. Log output has to stay byte-for-byte identical. A test should pin down the tile fetch line, which has no colon and has the message appended, and the retry line, which is the address plus the colon-prefixed suffix.